When a file-transfer offer (TRANSFILE:ASK with its item lines) is followed straight away in the same read by a chat line or by another control message, the control framer should end the offer there. The chat line must come out as plain chat, and the next message as its own control message. This matters most when an offer's totals never arrive: the next offer's totals must not be credited to the earlier one. Otherwise chat is lost and transfer prompts get merged or mislabelled.

The ControlFramer already handles an offer of one file that ends after its item line, and it waits across reads for an offer whose totals block comes later. Because it waits for totals, it probably keeps taking lines into an open offer for too long. A chat line such as "hello" that arrives right after the item lines, or a following TRANSFILE:CANCEL, TRANSFILE:STOP or TRANSFILE:ASK, can then be absorbed into the offer. When the next thing is another ASK with its own totals, those totals would be read as closing the first offer.

The rule I want is that an offer only takes lines that can belong to it: item lines, which contain a tab, and the blank line and totals block. A line without a tab ends the offer and comes out as chat, flagged false. A line that starts a new control message ends the offer even if its totals are still missing, and it opens a frame of its own. I prefer this to a timeout or a count of expected items because the wire gives no item count up front, and the next message boundary is the only reliable signal. I still need to check how the framer recognises a control-message start, so that the test it uses here agrees with the one used elsewhere.

The test should pin down three cases, all fed to one framer, each in a single read. First, an offer followed by chat and then a CANCEL gives three frames. Second, an offer with two items and no totals, followed by a folder offer that has totals, gives two separate frames. Third, an offer whose last item has no totals, followed by STOP, gives two frames, and afterwards holdsPartialMessage() is false.